A WAV rip of a whole disc leaves only the audio files and the report. Nothing records how those files make up the disc: the track order, the pregap before track 1, and the titles and performers. To burn the disc again, or to play it as one image, I have to write a cue sheet by hand. I want a whole-disc rip to leave a cue sheet beside its report that standard cue readers accept and that describes the disc's own table over the files. A partial rip must not leave one, because it would claim to be the disc.

Today a batch ends in TBatchLife::write, which formats the rip report and writes it to RipReportPath(record). The batch record holds the directory, the album, the drive and the per-track outcomes. It does not keep the disc artist, the track titles or the per-track performers, so a sheet has nothing to name its tracks from. The record has to carry these from the moment the batch starts. In TBatchLife::start I take Artist from the window's choices. For each of the disc's tracks I take the title from plan.Names, and the performer too, but only when plan.TrackArtists is set. Otherwise I store an empty string.

Formatting belongs in its own place, a FormatCueSheet that takes the batch record and returns a null QString when there should be no sheet. Other code is likely to have its own needs for cue handling, so I keep the formatter out of the report code rather than fold it in. The path sits beside the report path as CueSheetPath, built through the same AlbumFileName and folder rules, so "Live.log" gets a "Live.cue" next to it. In write, the sheet goes out before the report. If writing the sheet fails, I set a status message, and a failed report write later sets its own, which is the message the user keeps.

The edge cases carry most of the thought. A track that was cancelled partway, or never read, means the sheet would lie, so the result is null. The same holds when the first track is missing from the batch. Audio hidden before track 1 becomes a PREGAP of its length, not an index into a file that does not hold it. A data track is left out entirely. Cue syntax offers no escape for a double quote, so I turn each one into an apostrophe. Each FILE entry gets the type that fits its file, MP3 for MP3 files. A track without a performer of its own falls back to the disc artist.

A unit test in the report suite pins the exact text for four tracks with a data last track. It covers the disc IDs, a quoted album name, a Cyrillic title, a guest performer, a pregap of 02:00:33 and MP3 typing. It also checks for a null result when track 3 is left ending only cancelled and when track 1 is missing.

The end-to-end test here has to show the sheet is right, not just that it exists. After a WAV rip of all three lines, I read out/Live.cue and check that an artist typed with double quotes comes out with apostrophes. Then I parse the sheet with libcue: three tracks, each naming "Live Track n.wav" and starting at 0. The stronger check uses the program's own drive model. I configure the sheet as an image, find the drive named "Image: Live.cue", and read its table. The start sectors and lead-out must match testdisc::expectedToc. Then I read every sector through openReader and compare the bytes with rangeBytes over the whole disc. That proves the pregap and the file boundaries line up sample for sample. The test needs drivemodel.h and libcue.h, and the build probably needs linking to both.

The existing test that rips two of the three tracks is the place to assert the negative. It now also expects that no Live.cue exists, since one of the three tracks is missing from the output.